Some seat-accounting tests take a reference to the first row of the table returned by `applied(...)` and then check its fields on later lines. If `applied` returns its table by value, that row is already gone when the checks run. The assertions should check stable data, so the tests pass or fail on the accounting logic and not on memory-lifetime luck.

In two seat-accounting tests, `SeatsAndOfferedSubjectsOfTheSeatBalance` and `SeatCountsAgainstTheCapacity`, the code binds `const ChoiceDivisionRow& r` to `applied(t.rows, a.edit)[0]`. Then it reads `r.offered`, `r.lacking` and `r.surplus` in later statements. `applied` probably returns its row container by value. In that case the reference points into a temporary that is destroyed at the end of the full expression. Lifetime extension does not help here, because it only covers a temporary bound directly to the reference. It does not cover an element reached through `operator[]`, which returns a reference. The later reads would then touch freed storage. Such reads often still pass by chance, which is why this is easy to miss. The same pattern probably appears elsewhere: a plan-editing test binds `const DataChange&` to `heard.notices().last()`, and `notices()` may also return by value.

I have two ways to fix it. One is to keep the container alive in a named local and reference into that. The other is to copy the row. A `ChoiceDivisionRow` is a small value, and the test only reads it, so taking it by value is the simplest change and needs no extra local. The fix only touches the tests: the expected values and the other checks, such as `a.headCount`, stay the same. Building the tests with an address sanitizer is the way to confirm that no dangling read remains. I should also grep for other places that bind references to elements of temporaries.